Every progress report on an upload makes its row compare the whole queued item and redraw everything: name, file line, controls, bar and status. The row should compare only what it shows and acts on, and redraw just the parts that changed. Frequent progress updates would then stay cheap.

Today `setItem` compares the new copy with `item_` using the item's own equality. If anything differs, it replaces the whole copy and calls `showItem`, which redraws the entire row. A progress tick changes only `progress`, yet it can still pay for a full comparison of the large `files` and `photosToCopy` lists and a re-sum of the file line. I want to compare field by field: name, the two lists, state, progress and plan. For the lists I rely on their equality being constant-time while they are shared with the queue's record, which is probably always the case. Only the changed fields get copied, and the two lists are copied together when either changed.

Then I redraw only the matching pieces. The name goes to the name label, the lists to the file line, state to the controls, progress or state to the bar, and any of name, state or progress to the status. Plan is copied without a redraw, because only the removal warning reads it. Other fields stay as the row was built, so the docs for `item()` and `setItem` need rewording. The test should change each field separately and check that the right widget updates and that `item()` matches.